Installing an update unpacks the verified archive beside the running bundle and swaps it in, but nothing checks that the unpacked tree is actually a bundle of this application, with the right identifier and main executable, before it replaces the working one. Nothing is flushed to disk either, so a crash right after an update could leave a damaged bundle. When the bundle's folder needs administrator rights, the privileged side only swaps folders and never checks the archive itself. The unpacked tree should be checked and made durable before the swap, and the privileged path should verify and do the whole install itself.

Right now this header gives InstallOptions only the path of the privileged swap helper and the unpack limits. It also declares PreviousBundle, the move-only holder for the replaced bundle, which can remove it or put it back. It records whether the new bundle was Exchanged or Moved so it knows how to undo that. install_bundle unpacks into a temporary folder on the same file system, exchanges it with the bundle and refreshes the modification time. When the exchange needs administrator rights, nothing is kept. The promise that a failure leaves the bundle and its folder exactly as they were is good, but it says nothing about what the new tree contains.

The gap is that a correctly signed archive whose tree has the wrong identifier or no main executable would still be swapped in, and the app would then fail to start. So the options need to carry what the new tree must be: an identity made of the bundle identifier and the executable name. I will put that identity type in its own header so the updater's RunningApp can hold it too. running_app will fill it from bundle_identifier and executable_name. The tree and then the bundle's folder get synced around the exchange. For the privileged path, I don't want the root side trusting a tree a user process unpacked. The helper should get the archive plus the announced version and signature text, verify again, and do the check, sync, swap and removal of the old bundle itself. The pkexec path becomes an option with "/usr/bin/pkexec" as the default, so tests can substitute a prompt.

The keep-and-undo logic currently sits in this header, but the helper will need the same exchange-and-keep steps. So I am moving PreviousBundle, together with a free replace function, into a separate replace header that both sides can share, and install_bundle's comment will point to it. Checking the identity earlier in the updater instead would be simpler, but the privileged path would then skip it, so the check belongs in the install step itself.

Other things have to change with this. Callers of install_bundle must now pass the identity, the version and the signature; where they get the signature from still needs a look. The test fixtures must build RunningApp with an identity, and the test archives need a Contents/Info.plist carrying the identifier and an executable Contents/MacOS/quill with mode 0755. Tests should pin down several cases: an archive with a mismatched identifier or a missing executable is refused, and the bundle and its folder's entries are left unchanged; a valid archive installs and hands back a kept previous bundle; the privileged path keeps nothing.